The ZQ6400DC board has no strobe window, but nothing checks that setting the capture geometry leaves the device's strobe window alone. A regression test is wanted: after opening the board and applying frame factor 1, the input window is 1024 wide and the strobe window is unchanged.

The existing tests for this board cover the DSP map and the detector stubs, including that SetFrameFactor(3) is rejected, and they confirm there is no marker. None of them looks at StbWindow. Because the board has no strobe window, applying capture geometry through Open and SetFrameFactor should leave that field as it was. A shared geometry path could still write into it by accident. Whether such a shared path exists still needs a look; either way, pinning the behaviour down is cheap.

I follow the existing fixture pattern: plug DefaultConfig, call Make(), and snapshot the TTvSignal before Open, so the baseline also covers anything Open itself might write. Then I open "ZQ6400DC0" and require orOpened. SetFrameFactor(1) must succeed, and InWindow.Width must be 1024, which proves the geometry really ran. Last, I compare StbWindow with the snapshot byte for byte using memcmp, since TTvSignal probably has no equality operator. The file may need <cstring>, which is worth checking.